Orientation reading only understands JPEG, TIFF, PNG and WebP. HEIF pictures (HEIC, AVIF) and QuickTime-style files (MP4, MOV and the like) come back as Unknown, so they never get the orientation handling the other kinds get. A HEIF's orientation should be read from its Exif item exactly as ExifTool reads it. A movie should report no orientation, because its IFD0 is dropped along with Exif and cannot be restored. A CR3, or any layout out of the ordinary, should stay Unknown. The tests should prove each of these against ExifTool's own reading.

Today the orientation test builds fixtures for seven kinds, each at orientations 0 through 8. Qt writes the JPEG, TIFF and PNG fixtures. For WebP, Qt cannot write the format, so convert makes one picture, which is copied for every orientation and kept in a single string. The fixtures then go through ExifTool commands that set their orientation. Each row asserts that Orientation::Read returns the orientation the fixture was built with. Extension is a chained ternary that only knows tif, png, webp and jpg.

I want HEIC, MP4 and MOV rows added. Qt can write none of these, so I generalise the WebP path. A hash maps each kind to the first file that convert or ffmpeg makes, and every later orientation copies it. Extension becomes "tif for tiff, jpg for jpeg, else the kind itself", so new kinds need no special case. HEIC joins the rich list and the byOrientation lists, so ExifTool writes its orientation like the others.

Movies are harder. ExifTool cannot write an IFD0 into a movie. It does read one that Casio cameras keep in a QVMI box inside udta. So I add it by hand. ffmpeg puts the moov box last, so I walk the top-level boxes to the last one and refuse anything that is not moov. I rewrap it with a udta holding a QVMI: ten maker bytes, then a big-endian directory with Orientation alone. Orientation 0 gets no box. Movies then skip the ExifTool lists through continue.

Because I am hand-crafting bytes, I don't want to trust the fixtures blindly. In initTestCase I run ExifTool once with -j -n -IFD0:Orientation over the originals. I store each file name's value in m_exifToolReads, with 0 when none is present. Each row then first compares that value to its orientation, using -1 as the default so a missing entry fails. This shows the fixture really holds what ExifTool sees before Read is judged against it.

For movies Read is expected to return None, not the orientation. The header's reasoning is that ExifTool can neither keep nor make a movie's IFD0 when Exif is removed, so no orientation step is needed. The HEIF path has to be strict, because ExifTool has its own rules. An Exif item for a non-primary picture goes to a separate document. Canon's uuid boxes, or a movie box, may hold another IFD0. So the doubtful-files table gains five rows that must read Unknown: a uuid box beside meta, two Exif items, an Exif item that iloc never locates, a CR3 ftyp, and a moov with no ftyp. The table needs to dispatch bytes 4 to 8 reading ftyp or moov to FromQuickTime. It does this through a ByteSource lambda over the buffer, since that entry point takes a source and a size rather than a QByteArray.

Beyond this file, the orientation header has to declare FromQuickTime and FromExifChunk, and Read must route these files there. TestImages::MakeWithTools probably needs to learn to make heic, mp4 and mov, and that still needs a look. The box helper writes only 32-bit sizes, which is fine for tiny fixtures. The tests should pin down three things: ExifTool's reading of every fixture, None for movies whatever their QVMI says, and the behaviour of copies after both the "all" and "exif" cleanings.